Several benchmarks each carry their own copy of the loop that feeds a prepared processor with 512-sample stereo blocks from a source buffer and reports the real-time factor. The copies have already drifted in how they wrap around the source. One shared routine should do this, so every benchmark measures and reports the same way.

BM_ProcessBlockStereo512 owns a stereo 512-sample block, copies the next slice of its 512×64-sample source into it, calls processBlock and keeps the output alive with DoNotOptimize. It wraps the position with a modulo and then sets a realtime_x rate counter assuming 44.1 kHz. The whole-chain benchmark repeats this loop. Its source is 44100×4 samples, which is not a multiple of 512, so there it resets the position when the next block would overrun. The modulo form only works because 512×64 divides evenly.

I'll move this loop into bench::runProcessorBlocks in BenchSupport.h. It should use the reset-on-overrun rule, which is right for any source length, and it probably sets realtime_x itself. SetItemsProcessed stays in this benchmark, since the other one doesn't report it. I should check that the output still shows realtime_x, with the same values, for both benchmarks.